The CLI test fixture has its own wrapper for holding a settings lock. That wrapper duplicates the shared lock-holding helper and hides the check that the lock was actually taken. Tests should take the lock through one common helper so the handshake is verified in a single place.

Right now Server::holdLock calls rendix::testing::holdLock, stores the result in holder, and asserts with ASSERT_EQ that the holder's first line reads "locked". The "LiveSettingsLockHolder" case calls it through s.holdLock(s.settings). That leaves a per-fixture copy of logic that belongs beside the shared helper. Also, ASSERT_EQ inside a void member only returns from that member, so a failed handshake would not stop the test case cleanly. I'm removing the member and having the case assign s.holder = holdLock(s.settings) directly.

The bare holdLock name has to resolve to a helper that waits for "locked" itself, or fails, before it returns. That probably means a using-declaration or a wrapper in another file, and I still need to check where that lives. Holder's type must stay compatible with what holdLock returns. The test should still expect exit code 1 and the "Busy" message while the lock is held.